For the installer's own TeX layout, the spell checker is set to run ispell with "-j", which is the wrong option for checking LaTeX sources. It should start ispell in its TeX mode, "-t", so that markup is skipped instead of being reported as misspelled words.

The first entry of kKinds describes the installer's layout, where the distribution's own TeX lives in /usr/bin. Its spell checker is /usr/bin/ispell, and the option passed to it is "-j". The entry's last field holds the spell checker's option. For a TeX editor the option it needs is "-t", which puts ispell in TeX mode so that commands and environments are not flagged as misspellings. The other entries use no spell checker (both fields are empty, as in the second entry), so only the first entry needs fixing. I'm changing that string in place and keeping the table and its fields as they are. I'm also extending the comment above the table so that it names ispell in its TeX mode next to the other Linux program names.

Anything that checks this kind's default spell option, or any stored settings that captured "-j", probably needs a look. A test should check that kind 0's spell-checker option is "-t" and that its program path is still /usr/bin/ispell. The other test-suite change, which restores the current folder after each test, is separate and does not affect this entry.